The data-tool tests each carry a private helper that runs the command-line tool, captures its output and error streams, and reads files back. Other test files need the same helper. It should live in one shared place so every test runs the tool the same way, rather than through drifting copies.

Right now this test file defines its own ToolResult struct (status, out, err), a Slurp function that reads a whole file in binary mode, and RunTool. RunTool builds a shell command: an optional NAME=value environment prefix, then the quoted VERSETTA_DATA_TOOL path and its arguments, with stdout and stderr redirected into files in the TempFolder. It then decodes the std::system status with WIFEXITED/WEXITSTATUS and uses -1 when the tool does not exit normally. Other tests are gaining cases that drive the tool too, probably against special targets such as FIFOs and devices. Copying this helper into each of them would let the quoting or the exit-status handling drift apart.

I'll move the three into a shared tool_run.h in the test namespace next to TempFolder, then bring them in here with using declarations so the existing test bodies stay as they are. The shared version must keep the same signature, including the environment default, and the same -1 rule for an abnormal exit. The build for each test target also needs a look, since VERSETTA_DATA_TOOL has to be defined wherever the header is included. The existing tests passing unchanged is the check.